If a place search field is hidden, for example because its window closes, while it is still waiting out the typing pause, it still goes on to ask for suggestions for the half-typed text. A field nobody can see should ask for nothing, and should not fill in suggestions later.

As I understand the field now, every edit restarts the typing-pause wait. When the pause ends, it asks for suggestions for whatever the line edit holds. Nothing seems to stop that wait when the field stops being visible. So typing "Mai" and then hiding the window probably still sends a request, and suggestions() fills up for a field no one is looking at. That wastes a call to the service and leaves a stale list behind. The cause is that the pending request lives on past the moment the field leaves the screen.

I would cancel the pending ask when the field is hidden, rather than checking visibility when the pause ends. Cancelling drops the request as soon as the field leaves, and it still behaves well if the field is shown again before the pause would have ended. Hiding the window, not the field itself, should still reach the field through its ancestor. I need to confirm that path works.

There is a related case in the model tests. Text submitted within the pause should be searched once, with no suggestion request afterwards. That probably needs the same kind of cancellation in the model, and I still need to look at it.

The new test sets a 50 ms pause and types "Mai". It hides the window, waits 300 ms, and expects suggestions() to be empty.